The host library registers its window classes (the about box, tools panel, nesting bar and nester) under the process's module handle, so they outlive the library. Freeing the library and loading it again can leave classes pointing into freed code. The classes should belong to the library and leave when it unloads.

Right now RunAboutWindow creates its window with GetModuleHandleW(nullptr), the executable's handle. The shared RegisterHostWindowClass also registers every host class under that handle. The library is a DLL, so a class registered this way stays after FreeLibrary. Its window procedure then points into unmapped code. On reload, RegisterClassExW fails quietly ("registered already"), and the stale class is what gets used. I want every class registered under the library's own handle, qkfw::GetOwnModuleHandle(), and unregistered at unload.

Class and window have to agree on the instance, so this call in the about window, and the matching ones in the tools panel and nesting bar, switch to the same handle. RegisterHostWindowClass only remembers a class when RegisterClassExW succeeds. That leaves repeats out, and only classes this load actually owns get unregistered. The test should open and close all four windows, check that GetClassInfoExW finds each class on the library's handle, then free the library, load it again and repeat.